The recorded duration of a contact line is wrong. It should be fixed when that line's contact wait finishes and stay fixed after that. Today it is taken whenever a new line starts or the run ends, so the stored time depends on what happens later. In an endless run it can also be overwritten on a later pass.

Right now merkeKontaktdauer is called at the start of zeileBeginnt, so every new line triggers it while a run is active. laufEndet also calls it, before it clears m_laeuft, m_kontaktwarte and m_laufzeile. The captured duration therefore reflects when the next line begins or the run stops, not when the contact wait actually ended. When an endless run loops (zeile <= m_laufzeile sets m_passStart), the line starts again and the value is probably captured again and overwritten. The correct moment to capture it is in setzeKontaktwarte, when the wait becomes 0. That call happens after the early return for an unchanged value is passed and before m_kontaktwarte is reset. So I will call merkeKontaktdauer there and remove the calls from zeileBeginnt and laufEndet.

One edge case needs checking. laufEndet sets m_kontaktwarte to 0 directly, not through setzeKontaktwarte. A wait that is still running when the run ends is therefore no longer recorded there, and I need to confirm that this is what we want. I also need to check that merkeKontaktdauer does not overwrite an already-kept duration on a later pass. A test should let a contact wait end, start the next line, run a second pass, and confirm the stored duration stays at the first value.